Index and board month charts outside ex-rights mode take their month candles from the server, whose 32-bit volume and amount fields overflow on an index's monthly totals. The totals come out wrong. Those months should be built from daily candles, while a stock's months stay the server's. Tests need to confirm which candle period gets requested.

The coordinator test fixture can count lost connections, but it cannot tell which candle requests the quote server received. The new detail-centre and chart tests need to check that a month chart of SH000001 or BI000101 asks only for period 7 (days), while SH600000 asks only for period 9. So I'm adding a helper, candlePeriods(code), that walks the quote server's received frames for message 2944. For each frame it reads the leading code string and, when that code matches, reads the next byte as the period and collects it into a std::set<int>.

Returning a set keeps the assertion simple: an exact match against {7} or {9} also catches a stray extra request for the wrong period. Filtering by code matters because comparison stocks send their own requests in the same window. The helper relies on ComAPI's ReadString and ReadByte, which needs the DataBase/ComAPI.h include here and <set> in the header. I assume 2944's layout is code then period byte; this still needs a look.